Bitmaps whose pixel data is a whole JPEG or PNG file (BMP compression 4 or 5) are not decoded today. The BMP decoder leaves them to another decoder, and none picks them up. Such bitmaps should open and probe like the JPEG or PNG they hold. Hostile ones must also stay bounded: a bitmap wrapping a PNG that claims an enormous size must still be refused from its header, before any large allocation.

Today the BMP path reads the header, and for compressions it does not handle itself, decodeBmp answers nullopt, "left to another decoder". For compression 4 and 5 nothing takes over, so such files fail. My plan is to reach the inner file through a range over the bitmap's bytes: the data offset from the header, and the header's image size as the length, or the rest of the file when that size is 0. That range then goes to the ordinary JPEG or PNG decoder, and to its probe as well. Reusing those decoders keeps row-by-row shrinking and the pixel cap, and the cap is then checked against the inner file's own header, not the bitmap's. So the reported size is the inner file's even when the BMP header says something else.

The memory test I'm touching is the one that counts for bounding. I'll add a bitmap built from the existing 54-byte hostile header, set to 16 x 16, 8 bits at byte 28 zeroed, compression 5, image size the PNG's length, with the hostile PNG appended. It joins the loop alongside png, interlaced, bmp and ico. It must probe as kClaimed x kClaimed and, in both full-size and fitted modes, fail without a large allocation. The loader tests elsewhere should cover matching pixels, a lying header and a truncated inner file.